When a document move between two patient dossiers is killed partway, for instance after the new row is stored in the target, the document can be left shown in both dossiers. Opening either dossier should find such an interrupted move, undo or finish it, and tell the user what happened.

Today the dossier store's holds only answers whether a row with a given rowid and numero carries a matching digest. A false answer can mean the row differs, the row is gone, or the query could not run, and the caller cannot tell these apart. Settling a killed move needs that difference. If a dossier can't be read, the recovery must leave it alone rather than assume the document is absent and remove or restore the wrong copy. So I give holds an optional readable out-parameter, set from the statement's ok state. I also add has, which checks presence only, whatever the row holds now. A rowid of 0 means any row with that numero, for when the record only knows the document number. I keep both defaulted so existing callers are unchanged.

The settling code in the transfer needs the patient register to look up both dossiers from a store, so I expose the store's register through a const accessor instead of threading it as another parameter. A test should fork a copy of the program, have it move a document, and kill it right after the Stored moment. It then opens the source dossier and checks three things: the move is undone with the expected message, the attachments stay, and the target's list drops the copy.